The test of the system's network adapter list only checks the shape of what comes back: every address parses as IPv4, none is loopback, and every mask is IPv4. It would still pass if the list were empty, missed an interface, had wrong masks, or gave addresses the wrong interface. I want the test to check the list's content against an independent view of the machine's interfaces. It should confirm the same IPv4 entries for the same interfaces, with loopback left out and interfaces in index order, so a broken kernel read cannot slip through unnoticed.

Right now systemAdaptersLeaveOutLoopback clears any test source with SetAdapterSourceForTests(nullptr) and queries CurrentAdapterSource(). For each adapter it requires a non-empty address list, and for each address it checks only the IPv4 protocol, that it is not loopback, and that the mask is IPv4. None of this ties the result to what the machine actually has. An empty report, a dropped interface, a swapped mask or a wrong interface index would all pass.

Qt's QNetworkInterface::allInterfaces() reads the same facts independently, so I can use it as the reference. I'll rename the test to systemAdaptersMatchQtsInterfaceList. From Qt I collect each non-loopback interface's IPv4 entries as "index address/mask" strings, keyed by index in a QMap. From the report I build matching strings using each address's context as the interface index. Both lists are then sorted and compared, so order within an interface does not matter.

The ordering claim needs its own check. The first address's context of each adapter must be strictly greater than the previous adapter's, starting from 0. Every address in an adapter must share that context, which pins the index order and the grouping.

Interfaces with no IPv4 entry are skipped on the Qt side, which fits the report's rule that each adapter has at least one address. Qt drops loopback by interface flag rather than by address, which I take to match "loopback left out". The mask must be written as a dotted quad on both sides for the strings to line up, since QHostAddress::toString gives that form for an IPv4 netmask.

Interfaces changing between the two reads could make the test flaky, but on a test machine that is unlikely. I need the QNetworkInterface include. The network module is probably already linked, since QHostAddress is used here.